The test of the real progress window runs on the wall clock. It waits out a genuine 500 ms delay and pokes at the window from a 20 ms timer. It only bounds a stuck run by a 20-second ceiling. That makes it slow, and on a loaded machine it can flake. It also checks the delay only as "at least 500 ms". The test should instead run on a clock it moves itself, like the other timing tests now do. It should pin that the window stays hidden for a task finishing at the delay, shows exactly when the delay has passed, and that its cancel button stops the task.

Today theRealProgressWindowShowsLateAndCancels measures time with a QElapsedTimer. The quick task reports done once more than 100 ms of real time has gone by. The second task keeps reporting 7 of 10 until stop is set or 20 seconds pass. A QTimer firing every 20 ms looks for a visible QProgressDialog as the active modal widget. On first sight it compares the title and label, checks that at least 500 ms elapsed, and clicks the cancel button. Everything hinges on the event loop and the scheduler. A busy machine stretches it, and a failed QCOMPARE inside that timer slot only returns from the lambda rather than ending the test cleanly.

The recovery tests are moving to uitest::TestClock, with the write delay behind ui::Delay, so the same clock should drive this test. I construct a TestClock at the start. That only helps if the real window's show delay reads this clock. I still need to confirm that the platform side of waitWithProgress takes its time from the same source the TestClock replaces, and doesn't use its own QTimer or elapsed timer.

Rather than a side timer, I do all the looking inside the poll callback, which waitWithProgress already calls repeatedly. A small look helper takes the active modal widget and returns it if it is a visible QProgressDialog. The first time it sees one, it records how far the clock had moved since the start, in an optional of milliseconds. Each poll looks first and then advances the clock 100 ms, so the recorded time is the clock value at which the window was already visible.

For the quick task, I report done on the fifth poll. The looks happen at 0 through 400 ms, and the clock reaches 500 just as the task finishes. So "quick" means finishing right at the delay's end, and the test expects no window ever seen. That is a sharper bound than the old 100 ms task.

For the second task, I reset the poll count and note the clock as the new origin. When look returns a box that isn't already cancelled, I copy its title and label and click its cancel button. The wasCanceled guard keeps me from clicking again on later polls. Instead of the 20-second ceiling, a runaway is bounded by polls: the task reports done once polls passes 1000. All assertions move after the call: the window was seen, exactly 500 ms after the second origin, the title is kCaption, and the label starts with the expected "7 / 10 行" text. The call must also report cancelled, stop must be set, and the poll count must stay within the bound. Exact equality at 500 pins both sides: not shown before the delay, and not one 100 ms step late. It probably relies on the seam processing events between polls so the dialog is visible when the next look runs. If it is only shown later, the measurement would be off by a step.

The QElapsedTimer include goes. I need chrono and optional. QTimer and QPushButton are still used elsewhere or by the cancel lookup, so I should check which includes remain needed.